The order listing test checks what the printed listing holds, but it never checks that the window's print button actually opens a preview of that listing. A broken print button would go unnoticed. The test should confirm that clicking print previews the listing shown.

Today ListMdtTest's printed-listing test builds the report through the form, checks the numbering in lNo and the total in lTotMontant, and checks that PrepareAgain gives the same result on a second run. Nothing in it clicks frm->btnPrint. So the path from the button to the preview is untested, even though that is what the user actually does. The sibling tests for expenses and commitments get the same check, so all three listing windows stay alike.

I include the common PreviewDriver helper and call PagesOfNextPreview around a click on btnPrint, expecting one page. That fits the four-row listing already checked on page 0. I could assert on the form's report object directly, but that would not go through the button. The check goes right after the unfiltered assertions, before the criteria are reset for the salary-line case, so the preview covers the listing just shown.